The Twitter provider's name ("twitter") and its metadata map are written out twice: once in the plugin and once in the runner that serves it on the bus. The plugin also keeps the login tokens, which it never uses. The name and metadata should be defined once and shared, so the two cannot drift apart. The plugin should stop holding tokens it does not need.

Today the plugin has a file-local ProviderName and builds its metaData() map inline. The runner's SdpImpl has its own ProviderName copy and uses it for the bus service name, the object path and the startup log. Its metaData() repeats the same name, version, comment and icon, with the icon as a literal instead of IconName. A change to one copy would quietly leave the runner answering differently from the plugin. The runner has to answer metaData even when it has no provider, so it cannot just forward to an instance. That is why I want a static name and a static metadata function on TwitterPlugin that both metaData() implementations return. setAccountInfo stores the token and secret in mAccountInfo1/2, which nothing reads. The plugin only reads the client's cache and makes no requests of its own.

I'll keep the four-argument signature, leave the tokens unnamed and drop the two members. I'll add a header comment saying the tokens are not kept. The runner needs to include the plugin header and drop its local constants. A test should check that SdpImpl::metaData() equals the plugin's metaData(). It should also check that the service name and object path still end in "twitter".